When Windows cannot create a wizard page, the installer treats it as if the user pressed Back or Cancel. A silent deployment then reports "user cancelled" even though nobody cancelled, and the log never says why. Such runs should end as failed (1603), and the log should name the page that could not be shown.

Today showModal passes the DialogBoxParamA result through unchanged and then folds anything other than 1 to 0. A -1 from Windows is therefore indistinguishable from Back or Cancel. The same happens in showUpdateSourcePage. showDestinationPage returns the raw value. In every case the failure is silent, and runOver records kExitCancelled. I want to keep the Back/Cancel navigation semantics, because the wizard should still never carry the user past a page they did not see. What I need to add is a log line with the template id and GetLastError, plus a flag in installState that runOver checks to turn kExitCancelled into kExitFailed. A small shared helper, pageResult, does the logging and sets the flag. It maps -1 to 0, and every DialogBoxParamA call site wraps its result in it. I prefer this to changing each caller's return logic or adding a new exit path through the wizard's step machine.

The installState struct needs the pageNotShown field, and the header needs the declaration. The tests should inject a DialogBoxParamA fault for a given template. They should check that the run exits with 1603 and shows no message box. For silent runs, they should check that the log contains the page id with the error code and the exit code.